A directory run gives the caller no sign of whether it succeeded. Today it returns nothing, whether or not the folder could be opened, a backup step failed, or a .TXT entry was left unconverted. The run should report overall success or failure, so the program can exit with a failure status that scripts can rely on.

Today convertDirectory returns void. It writes every outcome to the console, and its failure paths either return early or, like a failed cascade step, carry on. A busy folder returns after writing an error, and so does a folder that cannot be opened or a listing that cannot be entered. convertEntry also returns void on a backup clash, a failed conversion, or a text that cannot be put in place. The driver therefore cannot tell a clean run from a broken one. The console lines are the only record, and a quiet run probably hides them.

I'll make convertDirectory return bool. The header comment will spell out what counts as success: the folder opens, is listed and entered, every cascade step is taken, and every .TXT entry is converted and put in place. convertEntry also returns bool, with false on each of its three failure paths. The directory loop folds those results into a running flag. That flag starts from cascadeBackups' result, so cascadeBackups has to report whether it completed. repairLeftover may also need a richer result, so that a failed repair counts against the run. Another option is to make the console remember whether any error was written. I prefer an explicit return, because it keeps the decision next to each failure.

The driver then maps false to a nonzero exit status. Tests should pin that a busy folder, a leftover .BAK, or a failed conversion each yield false. A directory with only successful conversions, or no .TXT entries at all, should yield true.